WebP conversion of large pictures uses far more memory than the app budgets for it. The whole output is held in memory before it is written out. The estimate of the encoder's needs ignores transparency, and libwebp's default settings keep a lot of working data. The encoder's memory should be bounded and predicted closely enough that large conversions neither run out of memory nor get refused needlessly.

Today encodeWebp hands libwebp a writer, appendTo, that appends every chunk to a QByteArray, and the function returns the whole file. The caller's encoderBytes reckons WebP at pixels × 3/2 for the YUV planes plus 2 per pixel for the answered bytes. It does not know whether the picture has an alpha plane. libwebp's default mode also keeps every token of the picture for a second pass, at many bytes per pixel. So the estimate is too low, and far too low with transparency, because then the lossless alpha coder holds its own ARGB copy and hash chains.

I'm adding an overload that takes a QIODevice and writes each chunk as libwebp delivers it. A short write makes the writer return 0, so libwebp aborts. Since a partial file may remain, the header comment has to tell callers to drop the file on failure. I'm turning on config.low_memory, and the header comment about the cwebp settings needs updating to match. I'm also adding webpEncoderBytes(size, transparent) so the caller can weigh WebP's share with the alpha case counted. GIF gets the same treatment in parallel, and the caller has to pass transparency through. A test should check that a device refusing writes makes the call return false, that a stopped encode returns false, and that the streamed bytes equal the in-memory result.